When a settings file's name points at a pipe, the read error only gives the bare system text for EINVAL. It should name the file and say it is a pipe, not a file. That is how another user's link is already reported, so users can see why the file was not read.

The test expects two different kinds of error. For a planted pipe it compares readError() against qt_error_string(EINVAL). For another user's link it expects the translated "FileUtilities" message "%1 is another user's link; it is not followed.", with the native path filled in. The cause is probably in the reading path. openForReading gives one generic "no regular file (a folder, a pipe or a device)" text. FileStamp::read keeps its own words only for kUntrustedLink and otherwise falls back to systemText(code). I am giving each kind of entry its own wording through one helper, notAFileReason, and letting FileStamp::read pass it through for EINVAL and EISDIR as well. I prefer that to fixing the text up in each reader.

The test then builds both expectations the same way. It uses one translate call in the "FileUtilities" context, picks the source text by what was planted, and fills in the native path. The source text must match the pipe wording exactly, or the lookup won't match. The rest of the test stays as it is: the name falls back to the default, and a later save leaves a regular file behind.